The offscreen screenshot tool can draw the plain window, a resized window, a find, received times, and the Sending pane's menu. It cannot show RS-232 mode with an open link. The window now shows modem line indicators for an open serial link, so the README has no picture of them, and the layout can't be checked without real hardware. Add a "lines" choice to the screenshot tool. It should draw RS-232 mode as an opened link whose lines hold steady, with DTR, CTS and DSR active. Update the usage text to list the new choice.

The screenshot program takes an output path and an optional second argument. That argument is "find", "times", "sending" or a WIDTHxHEIGHT size. The first three call a Show function that stages the dialog, grabs a pixmap and undoes what it set up. Anything else is parsed as a size. The main dialog now has a LinkExtras widget. Once the serial link has opened, OnStartLink calls BeginLines with the port and whether hardware handshaking is on. TearDownLink calls EndLines. The screenshot tool never reaches that path, so the modem lines never appear in a picture.

Opening a real serial port inside the screenshot tool is not an option. It has to run offscreen on any machine, and a pseudo-terminal is no help either: the serial test shows a pty reports "not available on this device", which would draw greyed-out indicators. So ShowLines bypasses Start. It clicks IDC_MODE_RS232 through ControlAs<QAbstractButton>, sets IDC_STATE to "Opened" by hand, and hands BeginLines a fake device directly.

The fake, StillLines, implements LineDevice. GetLines reports LineDtr | LineCts | LineDsr. SetLines, SetBreak and RingCount succeed and do nothing, with a ring count of 0. The risky part is WaitForChange. LinkExtras probably runs a watcher thread that blocks in it. If the fake returned at once, that thread could spin. If it blocked forever, EndLines could never join the thread. So WaitForChange waits on a condition variable for a flag that Wake sets, then returns ECANCELED. That matches what I expect EndLines to do: call Wake, then join. This needs <condition_variable>, and <mutex> should come with it, which I should include rather than rely on. I still need to check that EndLines really wakes the device before joining, or the tool will hang on exit.

I pass false for the hardware-handshaking flag, since the picture shows a plain open link. Before grabbing, QApplication::processEvents gives the extras a chance to pick up the first GetLines result and repaint. If the lines arrive through a queued signal from the worker thread, one processEvents call may not be enough. I need to confirm BeginLines takes the first reading synchronously, or the picture may show stale indicators. After the grab, EndLines stops the watcher. The dialog is torn down right afterwards anyway, but the thread should not outlive the device.

Main gets a lines flag alongside the others, and it joins the test that keeps the argument from being read as a size. ShowLines sits last in the chain before the plain grab. The usage string and the header comment both gain "lines", and the comment says this option shows RS-232 mode with the modem lines of an open link.

The tool itself has no test. Running it with "lines" should produce a PNG with three lit indicators and then exit. A clean exit shows the watcher was woken and joined. The real behaviour is covered by the other tests: a pty shows disabled lines with that tooltip, and stopping clears them. Those depend on the same BeginLines and EndLines the screenshot uses.